The media_io metadata header exposes more than callers should see. Besides reading tags and artwork, summarising them, and comparing a source's tags with its output's, it publishes the tag reader's internal types and helpers: the standard-key classification, per-item and per-picture records, revision folding, cover picking, value cleaning and parsing, and image-type sniffing. Other modules could come to depend on these, which makes the reader hard to change. The public header should offer only the reading, summary and comparison interface, and say so at the top. Behaviour should stay the same.

Today the header declares the public pieces: `MetadataError`, `MetadataResult`, `CoverImage`, `kMaxCoverImageBytes`, `TagComparison`, `read_artwork` and `compare_tags`, whose `neutralize` flag treats tags that were to be removed as no loss. Next to them it declares the reader's internals. `StandardTagKey` lists the well-known keys plus `Other`. `TagItem`, `TagPicture` and `TagRevision` hold one tag block. `CoverSelection` tracks the cover chosen so far. The header also declares `apply_tags_to_summary`, `pick_cover_image`, `clean_tag_value` (which strips NULs and then Unicode white space from both ends), `parse_tag_year`, `parse_tag_unsigned`, `parse_tag_decimal` and `detect_image_mime_type`. None of these are needed to call the reader. They describe how it folds revisions into an `audio_core::MetadataSummary`.

I want to move those declarations out of the public header. I considered keeping them and marking them internal with a comment, but anything in a public header still gets used. So they go into the implementation, or into a private header if something else needs them. I expect the tests do. Unit tests of the value rules, cover picking and MIME sniffing probably include this header today, so I have to check where those tests get the declarations once they move. The definitions stay the same. Only their visibility changes. I also add a one-line comment at the top saying what the header covers, to match the comments going onto other headers in this cleanup.

`CoverImage` and `kMaxCoverImageBytes` stay public because `read_artwork` returns a `CoverImage`. `TagComparison` and `compare_tags` stay as well. After the move, some includes such as `<cstdint>` may no longer be needed here. I will check what the remaining declarations use before dropping anything. I also need to search the rest of the project for uses of the moved names outside the media_io implementation, and make any such caller go through the public calls instead.

For tests, the public behaviour must stay the same. `read_artwork` should still pick the same cover and reject pictures larger than `kMaxCoverImageBytes`. `compare_tags` should still return the same result for the same inputs, with and without `neutralize`. The existing tests of the helpers should keep passing from their new include point. A build that includes only the public header should not see `TagRevision` or `clean_tag_value`.